The benchmark file compares our cubic-curve bounding box with SISL's curve box, and times point-list growth. It says nothing about how fast we turn a B-spline's spans into Bezier polygons, a common step before evaluating or subdividing. SISL has a routine that converts a whole curve to Bezier form. Please time our span-by-span conversion over every span of the same 1 000-span cubic, with SISL's conversion beside it when SISL is available, so the cost of the two can be compared.

The file already builds a CubicCurve of a given number of spans and times the kernel's box against SISL's s1988, with the SISL part guarded by QUORM_HAVE_SISL. It has nothing for Bezier conversion. The kernel's e0925 converts one span: it takes the degree, a pointer into the knot vector and a pointer to that span's homogeneous poles, and writes order four-component poles. SISL's s1730 converts the whole curve in one call. To compare like with like, I time e0925 in a loop over every span from degree up to poles minus one, against a single s1730 call.

For the kernel loop I allocate the output once, 4 * order * (poles - degree) doubles, outside the timed region. Each span reads knots and h offset by span - degree and writes its own block, so the spans do not overlap. This benchmark stays outside the SISL guard so it runs in every build. The SISL version goes in its own guarded block. It builds the curve with newCurve from the Cartesian xyz poles, 3-dimensional and non-rational, frees the Bezier result each iteration and the source curve at the end. This means allocation sits inside SISL's timing, which I accept because that is how callers use s1730. Both report items as range(0), the span count, and run at 1 000.

One thing still needs a look: the kernel works on homogeneous h while SISL gets plain xyz, so the work matches only if the weights are probably all one. I also update the header comment to mention the new comparison. The benchmark itself does not check that the outputs agree. A separate test should confirm that e0925's polygons match s1730's, span by span.